A counted set loses its counts when edited through the bulk operations (adding from an array, union, minus, intersect) or through a plain mutable-set reference. Every editing path should keep the per-object counts correct, including after clearing the set, so counted sets behave consistently.

Right now addObject, removeObject and removeAllObjects on NSMutableSet are non-virtual. addObjectsFromArray and unionSet call insert directly, and minusSet and intersectSet call erase. A subclass that tracks counts, such as NSCountedSet, can hide addObject, but the bulk methods never reach its version. A call made through a Ref<NSMutableSet> also resolves to the base method. So the counts drift away from the set's contents. My fix is to make those three methods virtual and send the bulk operations through addObject and removeObject. That way a subclass only has to override three primitives.

The other route would be overriding every bulk method in the subclass. That duplicates logic and still fails on base-class calls. The counted-set overrides probably still need a check that they actually override. The test should cover several cases. Adding "a" three ways should give a count of 3. Removing through a base pointer should count down until the object leaves the set. removeAllObjects should zero the counts while an earlier copy keeps its own.